When a monthly generator run starts, it first cleans up what an earlier killed run of the same folder, unit and month left behind. Today that cleanup only reports whether it changed anything. Whatever it cannot or will not touch is never mentioned, so the user gets no word about it. Examples are another account's file, or a set that may still belong to a live process. The generator also keeps its own copy of the leftover-file handling instead of using the shared safe file set. I want the shared set to do the recovery, and every leftover it declines to be reported in the run's messages. The note about files kept aside should also name them the way they are actually named.

Right now `recoverOutput` calls `StagedFileSet::recover` with the swap record and the output paths, and gets back a bool. It then does its own sweep of the output folder. It builds a list of prefixes, one for the record and one for each declared file, and deletes every file whose name starts with one of them. The bool becomes `Earlier::PutBack` or `Earlier::Untouched`. Anything the recovery chose to leave alone disappears without a trace. That includes a file it may not move, or a record that might belong to another process still writing. The user is then told the earlier files are kept or put back, with nothing more.

The shared safe file set is being reworked. The record now carries which process wrote it: pid, boot id and host. It also explains refusals such as another account's file in a folder where each account may change only its own. So the recovery now has things worth saying, and the sweep for temporaries belongs with the code that creates them. I plan to drop the local prefix sweep and the separate `StagedFileSet` type. `recoverOutput` will hand the record path and the file names to `SafeFileSet::recover` and return its result. That result carries both whether anything changed and a list of notes. Keeping the generator's own sweep next to the new logic would risk deleting a temporary that a live writer still owns. That is exactly the case the process line exists to rule out.

In `run`, I reset the stored notes at the start, next to `m_earlier`, so one run's notes never leak into the next. After recovery I keep the notes and set `m_earlier` from the changed flag. The notes have to reach the user wherever the run ends. If the run stops before writing, the user sees `earlierFilesKept`. So that function now builds its text through one switch and appends the notes, joined with carriage returns like the other message lines. When the staged set does not come out whole, `earlierFiles` returns `notRestoredText`, and that text needs the notes as well. When the run completes, the notes appear as a separate information notice in `endMessages`, after the cash reminder. The files are in place at that point, so the user learns what was left alone.

The rest is mostly renaming. `notKeptNote`, `earlierFiles`, `withEarlierFiles`, `writeStaged` and `endMessages` now take a `SafeFileSet`. `prepareOutput` calls `SafeFileSet::checkReplaceable`. `earlierBeforeRecovery` calls `SafeFileSet::interrupted` with the names form. `write` builds the set from the record path in its constructor instead of calling `setRecord`. The header adds an include next to its forward declaration, because the recovery result is returned by value. `kEarlierFilesAside` has to change too. Files set aside are now named `.<arquivo>.<código>.anterior`, and the message should match what the user will actually find in the folder. The header comment on recovery probably also needs rewording, since the generator no longer deletes temporaries itself.

Some edge cases need care. The notes can be non-empty even when nothing changed, so the notes must not depend on `Earlier::PutBack`. A note should not be lost on an early exit such as an unknown entity, which shows `kUnknownEntity` and returns before writing. Whether those paths go through `earlierFilesKept` needs a look.

Tests should cover these cases:
- A recovery that leaves a file alone produces its note in the stop message.
- The note also appears in the not-restored text.
- The note shows as a separate notice after a completed run.
- A second run on a clean folder shows no notes from the first.
- The aside message names the new pattern.
- A live process's temporaries survive recovery.